Ball colours in the medal-knock code are compared as bare integers (1, 6 and 8), so a reader cannot tell which colour earns which medal without cross-referencing elsewhere. Readers should see red, grey and white named directly, with medal behaviour unchanged.

MedalsStats::knock returns an empty award unless the colour is 1, 6 or 8. It bumps the red counter for 1 and the grey counter for 6, and everything else falls to the last branch. The medal names (medal_knock_zelkor_red, medal_knock_zelkor_grey) hint at the mapping, but the comparisons themselves do not say it. I'll compare against named colour constants instead: color_red for 1, color_grey for 6, color_white for 8. These must keep exactly those values so behaviour does not shift. If the constants don't exist yet, they need to be defined in a shared header where the other users can reach them.

The same magic numbers appear elsewhere. The sniper table in Game::consume_balls uses them, the debug two-colour fill in Sequence alternates 1 and 5 (red and black), and the knock declaration's comment cites the numbers. Those should get the same names so the code stays consistent. Sequence::join also compares game_->state() against 0, which reads better as Game::playing, assuming that enumerator is 0. A test should pin down that knocks of red, grey and white still increment the matching counters, and that any other colour yields {MedalAward(), 0}.